When a sound-only file is played and no sound output turns up, the player always says no sound server runs. That is misleading when the user starts a sound server after the program: the server is answering now, but the player still finds nothing until the program is restarted, so the message sends people hunting for a server that is already running. The error should say that the server was started late and will be used from the next start. Separately, the media tab needs to know whether the open file has pictures.

Today, when opening finishes with no audio output and no video, TQtMediaPlayer sets the error to NoSoundOutputText and fails. The sound layer probably connects to a sound server only once per process, though that still needs a check. The output itself is looked for at every file, yet a server started after launch never reaches this process, and the message still claims no server runs. I cannot make the player reconnect, so the honest fix is better wording: at the moment of failure, check whether a server answers now. If one does, report the new LateSoundServerText; if not, keep NoSoundOutputText.

For the check I add soundServerAnswers in the anonymous namespace. If PULSE_SERVER is set, I split it on spaces. From each entry I drop a leading {…} part and a "unix:" prefix, and keep only absolute paths, so local sockets only. If PULSE_SERVER is empty I fall back to XDG_RUNTIME_DIR plus "/pulse/native". Each path gets a QLocalSocket with waitForConnected(500), and the first connection returns true. If PULSE_SERVER names only remote servers, no path is tried and the old message stays, which is acceptable. The 500 ms wait happens only on this failure path, so it costs nothing on normal playback.

The interface also gains HasVideo, so the tab can show its pictures area only for video. The Qt player answers player && player->hasVideo(), and the test fake needs a video flag. A test should pin down both messages: with a QLocalServer listening where PULSE_SERVER points, a sound-only file with no output yields LateSoundServerText; without one, it yields NoSoundOutputText.